Decoding a downloaded photo holds the whole download in memory until decoding finishes. The bitmap is also filled during that time, so a large GIF has both the compressed body and the growing picture resident at once. The downloaded body should be consumed by decoding, and a GIF should give back what the decoder has finished with as the picture fills. Peak memory on the photo decoding thread and in the command-line photo tool should drop, and the resulting pictures must be identical to today's.

Today Decode takes the body by const reference. It wraps it in a QByteArray made with fromRawData and a read-only QBuffer, so the string stays alive and untouched for the whole decode. In Start, the shared string is emptied with a swap only after Decode returns, so the download and the picture coexist at their largest. Load and the photo tool also keep their copy of the body alive throughout.

I want Decode to take the body by rvalue reference and hand it to a TDownloadBuffer. The GIF loader finds that buffer behind the THostFilterStream and discards bytes up to the position the decoder has consumed. I use this device rather than keeping QBuffer over borrowed bytes, because only a device that owns the string can release pages of it. The explicit swap in Start then goes away, since the move already uses up the download. Every caller has to move its body in: Load, Start's lambda via *bytes, and the photo tool, which needs utility for std::move. The header comment has to say the body is consumed.

Tests should pin two things. First, decoding through a used-up download yields the same picture as a plain read, for both interlaced and non-interlaced frames. Second, more than half the bytes get discarded for poorly compressible data. Bytes that were given back must never read back as zeros.